In the grid, pressing Space on a radio button cell should choose that button, but only where the cell may be edited, or where the control look's RadioAlwaysActive option says radio buttons act regardless of editing. Today the keyboard behaviour here is not pinned down, so a radio group could change through the keyboard when it should not, or fail to when it should.

The existing test just above covers buttons and radio groups acting only where they may be edited, counting clicks on a read-only cell. What it probably leaves open is the Space key on a radio cell, and whether ControlLook.RadioAlwaysActive overrides a grid where editing is off. I want the key handler to go through the same permission check as a mouse click: an editable cell, or RadioAlwaysActive set. It should not have its own rule that could drift from the click path. The handler code still needs a look to confirm it does this, and to fix it if not.

The test sets up two radio buttons in column 2, at rows 2 and 3, both unchecked. It moves the current cell to (2,3) and presses Space with editing off. GetRadioButtonColumnIndex(2) must stay -1. Then it sets RadioAlwaysActive and presses Space again. Now the chosen row must be 3, OnRadioButtonClick must fire exactly once, and its coordinate must be (2,3). Counting the clicks pins down that the press while editing was off did not raise the event.